When the first notes start an armed recording, taking the armed start and beginning its capture happen as two separate calls. A stop that races those first notes can then find the armed record already gone while its capture has not yet begun. Starting an armed take should be a single indivisible step.

Today play_notes calls take_armed_take_start() and then, if it returns something, begin_take_capture() with the ArmedTakeStart. Each goes through its own hook, so the recording takes its lock separately for each. In between, the armed record has been cleared but the taps are not yet installed. A stop arriving in that gap sees no armed take and no running capture. I could try adding a lock on this side around the two calls, but the state lives in the recording and is guarded by the recording's lock. So I'm collapsing both into one hook, start_armed_take, that the recording runs under its own lock. With that, ArmedTakeStart and the optional return type are no longer needed at this boundary. With no hook installed, the call still does nothing.

The playback test has to install the new single-callback hooks. It should pin down that a chord whose starts are recorded invokes the hook exactly once. The old test's id check goes away because no id crosses the boundary any more. I'll count calls in a captured integer. The recording's side, which now owns the take-and-begin step, still needs to be updated and checked elsewhere.